In the SSH config import list, a host with a very long alias or detail line stretches its row and the whole dialog instead of fitting the column. Long aliases and details should be cut at the end with "…", and the full text should stay reachable rather than lost.

HostToggle today holds a plain QCheckBox for the alias and a plain QLabel for the detail. It sets the detail label to PlainText and calls setText on both. A QLabel without word wrap asks for the width of its whole text, and so does a checkbox, so one long alias or detail line widens the row and then the dialog. The project already has ElidedLabel, which keeps the full text and elides it to contentsRect().width(), with a tooltip when the text is cut. It also has an ElidedCheckBox in Widgets/Shell. I am switching the members to those two types in the header, which means including both headers, and calling setFullText in the constructor and in present(). I am dropping the explicit setTextFormat(Qt::PlainText) call. I expect ElidedLabel to handle plain text itself, but I should confirm that so an alias containing markup is not rendered as rich text.

I am not using word wrap here. That is the right fix for forward rows, but a host list reads better one line per host, with a checkbox beside each. The accessible description still gets the full detail text, so screen readers hear all of it. The cut point now goes through look::elided, which cuts on grapheme boundaries. A test should check that a long alias ends in "…", that the visible text is a prefix of the full text, and that the accessible description stays complete.